When a user copies a number together with its line ending and pastes it into the faces field (cmbCaras), the trailing line feed or CR LF goes into the field with it. The same happens when the text is dragged and dropped there. The text is then not a bare number, so an error report opens and the die is never chosen. Copying "20" from a document or a terminal is an ordinary thing to do. The field should take the number as though only "20" had been typed. The value then reaches the state, and the lists for a 20-sided die fill in.

Today the editable combo for faces passes whatever the clipboard or a drop delivers straight into its line edit. A copied line almost always carries its terminator, either "\n" or "\r\n". The faces check then sees text that is not a number and opens the error report. The user has done nothing wrong except copy a whole line. Typed input never hits this, because Enter does not insert a newline in a QLineEdit.

I want the cleaning to happen once, at the entry point both paths share. Paste and drop both go through the line edit's insert path, and that path consults the validator. So a validator on the editable combos, one that trims trailing line breaks and otherwise accepts, covers both cases without subclassing QLineEdit or catching events. The other choice is to strip the text in the faces handler after the edit. That still lets the raw text sit in the field and trip whatever reacts first, and I would have to repeat it for each editable list. An edge case I must not break: a number with its line break stays a number, but interior text stays as it is, so real garbage still gets reported. A bare "\r" left over from CR LF must go too, not only "\n".

The test should cover three rows: a paste ending in "\n", a paste ending in "\r\n", and a drop ending in "\r\n". For the drop, I send a QDragEnterEvent before the QDropEvent, because the field only takes a drop it accepted on entry. Each row then checks that the field reads "20", that the state's cmbCaras text is "20", and that cmbMinimo holds 20 entries. A timer closes any modal box every 10 ms, so a regression shows up as a failed comparison and does not hang the run.

This needs the QMimeData include and a Drop value in the Input enum. The combo setup in the window code has to install the validator. The keyboard test with Alt+S followed by a letter probably deserves a look alongside this, since it is another way stray input could reach the field.